Agent names and session ids written wholly in non-Latin scripts currently collapse to the same slug. Every such agent gets the directory "agent", and every such session shares one file. "Пётр" and "Иван" therefore collide and mix their data. Names containing any non-ASCII character should map to distinct, stable slugs. Plain ASCII names should keep their current slugs.

Today slugify lowercases ASCII letters and keeps digits. Every other run of characters becomes a "-", the result is trimmed of dashes, and it falls back to "agent" when nothing is left. Every Cyrillic or CJK name ends up as "agent". Partly-ASCII names like "Ünïcode" and "Ünøcode" collide as well. sanitize_session_id in the memory code has the same flaw, except that it returns the empty stem. I'll add a shared helper in workspace/name_tag.hpp. When the original name holds any non-ASCII byte, it appends "-" and 16 hex digits of the SHA-256 of the raw bytes. This keeps ASCII slugs unchanged, so existing directories stay valid, and gives every other name a deterministic tag.

The empty-result early return has to go, so the fallback also gets tagged. Slugify should give "agent-<hash>". For session ids the digest stands alone, with no leading dash, when nothing readable remains. Invalid UTF-8 counts as non-ASCII, and the hash covers the bytes as given. Tests should pin the digests against hashlib values. They should cover pure-script names, mixed names and invalid bytes. They should check that pure-ASCII punctuation still gives "agent" or the empty stem, and that distinct script names get distinct session files and agent directories.